The read-only commands `last` and `check` run even when the work folder or the current year file is missing. They then report on a booking that was never read, when they should say what is missing. Both should fail with a clear message and create nothing. Booking should also reject a date or time the journal itself would refuse, as a usage error, before anything is written. When an append fails, the user should see one message, not two.

Today `cmd_last` and `cmd_check` go straight to `journal_last_booking`, so a missing work folder or year file is never reported to the user. I want one shared guard in the CLI, `cli_require_journal`. It warns when `WorkDir` is not a directory, when the current year path does not exist, or when that path is something other than a file. It returns -1 in those cases, and both commands then return `CLI_EXIT_FAILED`. The same guard fits `projects` and `palm build-times`, so it belongs in the common CLI code rather than in each command. I considered letting the commands create the folder or file, but a read must not create anything.

In `check_booking`, the length checks stay. The final `return 0` becomes a call to `journal_check_booking(date, time)`, and a failure there maps to `CLI_EXIT_USAGE`. That way the journal's own rule decides what counts as a valid booking. I also drop the "could not be written to" text from `cmd_book`. That only works if `journal_append` now reports its own failure, which I still need to confirm, or the user gets no message at all. Tests should cover these cases: `last` and `check` in an empty folder fail with a message and leave no file behind; a directory standing where the year file should be gives the "not a file" warning; an impossible date gives the usage exit; and a failed append prints exactly one message.